The sources don't follow one layout. Some switches put the return on the same line as the case label, others don't. Some short functions sit on a single line while their neighbours are expanded. Every edit near such code risks a diff full of formatting noise, especially now that a command-line front end is joining the same core. The whole tree should follow one consistent formatting, with no change in behaviour.

In this file, `LineSpeed` maps `rate / 100` to a line speed with each `case` and its `return` on one line. `IsValidPortName` and `Remember` are one-line bodies, and the `SysErr` switch in `OpenPort` is written the same compact way. Other parts of the library do the same: `CreatePort`, a `while` loop in `TrimZeros`, and the `case 0: break;` and `default:` labels in `BuildRequest` and `CheckReply`. Elsewhere, longer statements are wrapped by hand in a way a formatter would lay out differently. The cause is probably that the code was never run through one agreed formatter configuration. I'd rather reformat every file mechanically with the same settings than hand-adjust only the places I happen to touch. Hand edits would leave the drift in place, and the next automated run would produce exactly this churn anyway.

The edge case is behaviour. Nothing may change beyond whitespace and line breaks. `LineSpeed` must still return 300 through 19200 for the same `rate / 100` values and 0 otherwise. `OpenPort` must still map `NotFound` to `rc::NoSuchPort`, `Busy` to `rc::PortBusy`, and anything else to `rc::PortUnavailable`, after calling `Remember`. The existing tests should pass untouched. A useful extra check is that running the formatter again over the tree, including the new front-end file, produces no further changes.